The test that compares the two-phase pruning tables against a direct breadth-first count is hard to read and easy to get wrong. Each of the five tables has its own hand-written block. Only two of them check that the counted sample is large enough. The move-set width is passed separately from the move list it must match. I want the five comparisons written once, in a uniform way, so that every table gets the same checks and the same failure trace. Adding a sixth table should mean adding one entry, not copying a block.

Today `DistancesAgreeWithADirectCount` builds `phase2` and `all` move lists, a `stepWith` factory that turns two move tables into a pair-stepping lambda, and a generic `sameAsCounted` helper. The helper walks a counted map and asserts that `table.Distance(pair, width, index, step)` equals the counted depth. Then it checks five tables by hand: corner class by U edges, corners by slice order, twist class by slice-flip, twist by flip, and flip by slice. Each sits in its own `SCOPED_TRACE` block. Two of them hoist the `Counted` result into a named variable and assert it has more than 1000 entries. The other three build the map inline and never check its size. Every call also passes the width (`Phase2MoveCount` or `MoveCount`) as a separate argument next to a move list that already implies it.

This shape is the problem. The size guard is meant to catch an extractor or move list that collapses to a tiny reachable set and makes the comparison vacuous, but three tables lack it. The width argument is a second source of truth that can drift from the move list actually used for counting. The repetition also hides what really differs between cases: a name, a move list, a pair extractor, a depth table, an entry mapping and a step function.

I'll turn those six things into a local `TCase` aggregate and loop over a vector of cases. The loop sets the trace, counts to depth 4, asserts the size, and compares distances. The width becomes `c.Moves.size()`, so it can no longer disagree with the list used by `Counted`. For that to hold, `phase2` should have exactly `Phase2MoveCount` entries, since it is built from `Phase2Moves`. `all` has `MoveCount` entries by construction. I still want to confirm the first. A `TPair` alias shortens the repeated `std::pair<int, int>`.

The alternative the code already suggests is to keep the generic `sameAsCounted` lambda and just add the missing size asserts. That keeps the extra width parameter and five near-copies, so it fixes one symptom only. A data table needs a common type for differently typed lambdas, so the extractor, entry and step members become `std::function`. The cost of type erasure is irrelevant in a test. This file probably needs `<functional>` included, which I should check. The struct holds the move list and depth table by const reference. That is fine for brace initialisation, and the referenced objects (`phase2`, `all`, `t`'s tables) outlive the loop. The entry lambdas capture `t` by reference, and `stepWith` captures references into `t`'s move arrays, so lifetimes are unchanged.

Behaviourally, the per-pair assertion and its streamed `pair.first, pair.second` message stay as they are. The trace names stay the same strings, and the `TPairDepth::After` expectations after the loop are untouched. The real tightening is that twist-by-flip, flip-by-slice and corners-by-slice-order now also require more than 1000 counted states. If one of those samples is smaller at depth 4, the test will start failing and I'll need to revisit the threshold. That seems unlikely for these coordinate spaces.

The test should pin down that every listed depth table matches an independent count for all states within 4 moves. It should also check that each sample is non-trivial, and that each distance query uses a width equal to the moves it was counted with. A failure should name the table through the scoped trace and the offending coordinate pair through the assertion message.